Lunar birth dates can only be entered for ordinary months, so anyone born in a leap month (e.g. 2023 闰二月初四) cannot get a correct analysis. Lunar dates should accept a leap month written as "闰M", such as "2023-闰2-4", and carry that marker through.

Right now splitDate finds the two dashes and runs each of the three pieces through plainNumber. A month like "闰2" is not a plain decimal, so m probably comes back empty and the whole date is rejected as the wrong shape. The other end of the pipeline is getting a lunar-month parser that understands "闰4". So here I only need to keep the marker. I strip a leading "闰" from the month and normalise the digits that follow. If that succeeds, I put the "闰" back in front. I check this prefix by its UTF-8 byte string rather than looking for any non-digit, so a garbled month still fails.

Edge cases: "闰" with no digits, or "闰x", should leave m empty and return false. The year and day parts must stay unchanged. Whether a given year actually has that leap month is not decided here. The analysis side reports that, for example with a message that the year has no leap month. Tests should check that "2023-闰2-4" splits into "2023", "闰2", "4", that a padded "闰02" normalises to "闰2", and that "2023-闰-4" is rejected.